The identifier-code tests only check a handful of hand-worked values, the lengths around powers of 94, and a few negative inputs for printability and uniqueness. The converter's encoder is table-driven, so a wrong table entry or a carry mistake between those spot checks would go unnoticed. I want the encoder checked against an obviously correct digit-by-digit encoding: at the worked values, on both sides of every length change, for negative numbers (which encode their unsigned 32-bit value), and across a sweep of the whole 32-bit range. That way a wrong code anywhere fails a test.

Today this file has three identifier tests. WorkedValues fixes six outputs of `code`. LengthsChangeExactlyAtPowersOf94 only compares lengths, on either side of each power and for -1 and 1. NegativeNumbersEncodeTheirUnsignedValue checks that a few negatives stay within five printable characters and differ from each other, with one exact value for INT32_MIN. None of these says what the code for an arbitrary number should be. A table-driven encoder can be wrong in the middle of a range and still pass every one of them. The length test even passes when the digits are wrong. The file also holds a `Readers` test of the input layer, which is why it includes `input.h`.

The fix is to compare against a reference. The simplest one is the plain loop: emit `'!' + n % 94`, divide by 94, and repeat until zero, least significant digit first. I put it next to the trace builder as an inline helper in the `aet` namespace. Other tests that predict `$var` identifiers can probably use it too, and it stays obviously correct by reading it. Adding more hand-worked constants would be the other option the existing test suggests, but that only covers cases someone thought of. A reference lets me sweep.

The reference needs a check of its own, or both could share a mistake. So I keep one table of the worked values (0, 93, 94, 8835, 8836, 2147483647) plus -1 and INT32_MIN. Each entry is checked against both `code(n)` and the reference given the value cast to uint32_t. Then, for every power of 94 that fits in 32 bits, I compare power - 1 and power, because the length changes there and a carry error would show. Last comes a sweep from 0 to UINT32_MAX in steps of 65521. That step is prime, so the sampled values do not line up with digit boundaries, and it keeps the run short. The sweep uses ASSERT_EQ so that one broken table region stops the test instead of printing thousands of failures. The loop counters are uint64_t. A 32-bit counter would overflow at UINT32_MAX, and multiplying the power by 94 would wrap and never end.

Negative inputs go through `static_cast<int32_t>` into `code`, and the reference gets the same value as unsigned. That pins the rule that negatives encode their unsigned 32-bit value, which the old test only hinted at. The three old identifier tests fold into one, and the `<set>` and `<cstring>` includes are no longer needed.

The include changes from `input.h` to `trace_builder.h`, and the `Readers` test of big-endian reads and end of input leaves this file. I still need to check whether that input-layer coverage exists somewhere else in the suite. If it does not, it has to go somewhere rather than be lost. I also add a one-line comment at the top saying what the file now checks.